Tests that point the program at a temporary home change XDG_CONFIG_HOME and XDG_DATA_HOME, reset the program's base path, and restore everything by hand at the end. The restore is copied into each test, is easy to get wrong, and is skipped when a fatal assertion leaves the test early, so later tests run against the wrong folders. Each such test should restore the environment and the base path reliably, whatever way it exits.

Today the test that checks the places of a run saves the old XDG_CONFIG_HOME and XDG_DATA_HOME with qgetenv, sets both to folders under a TTestDir, and calls TProgramFiles::SetBasePath({}) so the XDG rule applies. At the end it loops over both names, calling qunsetenv if the old value was empty and qputenv otherwise, then resets the base path again. The first-start test in the program start tests does the same, but it has ASSERT_EQ lines near the top. If one of them fails, the test returns before its restore loop and leaves the environment pointing at a deleted temp folder.

I'll move this into a small scoped helper under support, TXdgHome, built from the config and data paths. Its constructor saves the old values, sets the two variables and resets the base path. Its destructor restores the variables the same way the loop does now (unset if empty, otherwise put back) and resets the base path again. Both tests then hold a const TXdgHome and drop their loops. A gtest fixture would also work, but only these tests need the XDG override, and one of them already lives in the ProgramStart fixture, so a local guard fits better. The existing expectations on SettingsFile, LanguageFile, BasePath, SampleProjectFolder and Places().Portable should still hold unchanged. They are the check that the helper sets things up just as the old inline code did.